The batch runner's catalogue offers only the three TOPS-MODE procedures. The physicochemical descriptors and topological indices, which users expect as standard descriptor families, cannot be run from the command line. Please add two procedures, named "Physicochemical descriptors" and "Topological Indices", listed after the TOPS-MODE ones. Each should take the usual shared molecule input and write its results to a data file, one row per molecule. Logp, polar surface area and molecular weight need to come out as the sums of the per-atom contributions, so the results agree with published reference values.

Today the catalogue constructor registers only three packages, all through AddTopsMode. Each one is the shared input, the weighting chain and the editor, then the TOPS-MODE descriptor and a vector output whose record names are passed in as a fixed list. The physicochemical and topological descriptor blocks exist, but no package wires them up, so a batch run can't reach them. I want two more packages appended after the TOPS-MODE ones, so the catalogue-order test grows to five names with the new entries at indices 3 and 4.

These descriptors report many named columns, unlike TOPS-MODE's single result name, so I would rather not list the columns by hand. I'll add a small AddDescriptor helper. It adds the descriptor block, then builds the output from the block viewed as an IClassification, so the header comes from the block's own result names. The physicochemical package reuses AddWeightingChain but restricts it to classifications 1 to 8 and to the hydrophobicity, polar-surface, polarizability and van der Waals radius weights; the Abraham values don't belong to this family. The topological package needs no atom weights. Its chain is the input, molecule completion (probably to restore implicit hydrogens), geometry, standard classification and the editor.

The tests should pin down the known values, not just check that a file appears. For "CC(C)C CC(=O)O" there are two data rows plus the header. The header has logP, polar surface area and molecular weight at columns 1, 2 and 5. Isobutane should give Crippen logP 1.6623 and weight 58.122. Acetic acid should give TPSA 37.30 and weight 60.052. For topological indices on isobutane, the header and value counts should match, and X(P)(1) should equal sqrt(3), the Randić index of three bonds between degree-1 and degree-3 atoms.